Two problems with starting captures. First, after an area, window or scrolling capture is started, there is a short wait while the screens (and, for a window capture, the window list) are read before the selection overlay appears. An Esc pressed in that gap is lost, and the overlay shows up anyway. Esc should cancel the capture even then. Second, the running agent's replies to command-line requests do not always say what will happen. A scrolling command that ends a running scrolling capture should be answered "finished". A delayed full-screen request made during another capture should be answered "busy". A delayed capture that finds another capture in progress when its time comes should say why nothing was taken.

Today `startRegionCapture`, `startWindowCapture` and `startScrollingCapture` pass the start guard and then do their preparation in the background: `withSnapshots` for region and scrolling, `windowsAndSnapshots` for the window picker. Only after that does the overlay open and take the keyboard. Any key pressed in between goes to whatever had focus, so a quick Esc after the hot key does nothing. I want the flow to hold the keyboard itself from the moment it starts until the overlay takes over. Then, when preparation comes back, it can check whether Esc was seen and end the flow instead of opening anything.

I'll pass a `KeyboardGrab` in through the `Ui` struct, next to the selector and picker. AppDelegate wires it from the platform. `holdKeyboard` takes a `HeldKeyboard` into `m_heldKeyboard` right after the start guard. `escapedBeforeShowing` asks it whether Esc was pressed. If no grab was supplied, nothing is held and the check is simply false, so headless callers keep working.

The check belongs where preparation completes. For region and scrolling, that is inside `withSnapshots` after the error branch, so one check covers both. The window path builds its own content, so its callback checks alongside the missing-picker case.

Releasing the hold matters as much as taking it. `endFlow` resets it, which also covers `failBeforeAlert`, so the error alert isn't starved of keys. The three finish callbacks (`finishRegion`, `finishWindowPick`, `finishScrollSelection`) reset it as soon as their overlay closes. Otherwise the hold would outlive the selection into the post-selection delay and the scrolling run. While the overlay is open, its own grab is meant to take over from the held one; I'll still check how the two grabs interact on the platform.

For the command line, `handleCommand` currently skips the busy check for Scroll and ScreenDelayed and answers "started" to everything else it posts. So a Scroll that stops a running scrolling capture is reported as started. A ScreenDelayed given during a selection is also reported as started, and then meets the start guard silently later. I'd rather the flows decide, since they know the state. `answerCommand` returns Finished only for Scroll while `scrollCapture->isRunning()`. Everything else is Busy when `m_captureFlowActive` and Started otherwise. That means a Scroll during the scrolling selection overlay now gets "busy", like any other flow. `commandReply` maps each answer to its word. AppDelegate still posts the start after replying, except for Busy. `CaptureCommand` moves into its own header so the flows can name it without including the hot-key catalogue.

The delayed full-screen capture can still collide later, because the caller got "started" seconds earlier. When the timer fires and a flow is active, I'll print a diagnostic saying the capture was not taken, and skip starting it. Whatever `passStartGuard` would otherwise show in that case is bypassed; I'll confirm that's acceptable.

Tests should cover these cases:
- An Esc delivered before snapshots return ends the flow with no overlay begun, for each of the three kinds.
- The hold is released on every exit: cancel, missing selector or picker, preparation error, and a normal finish.
- A later capture can start after an early Esc.
- `answerCommand` returns Finished for Scroll only while a scrolling run is active, Busy while a flow is active, and Started otherwise.
- `commandReply` produces "started", "finished" and "busy".
- The delayed capture prints its diagnostic and takes nothing when a flow is active at firing time.